The special-functions tests only build and pass where Extended is the 80-bit x87 long double and the platform keeps floating-point exception flags. On a target where Extended is a plain double and the flags are not kept, such as WebAssembly, the file does not compile. Even when it builds, the checks that a caller's flag survives a call cannot pass there. The suite should build and pass on that target too. It should still check, on x87, that valid arguments raise no trapped flag and that a caller's flag is left as it was.

Today many tests loop over a braced list of long double literals, as in `for (const Extended x : {0.001L, 0.5L, ...})`. The braced list deduces `std::initializer_list<long double>` whatever Extended is. On x87 that is harmless. When Extended is double, every element is converted on copy into the loop variable, which probably trips the project's conversion warnings. In the Floor_int and Ln_gamma refusal tests the lists mix `L` literals with `kNan` and `kInf`, which are presumably of type Extended. When that is double, the element types conflict and deduction fails outright. That is a hard compile error, not just a warning.

I'll spell the list type out as `std::initializer_list<Extended>` in every such loop. The values then convert once, at list initialisation, to whatever Extended is. Mixed lists deduce cleanly, and nothing else about the loops changes. The other test files I'm touching get the same treatment. I considered dropping the `L` suffixes instead, but that would quietly change the x87 values of literals such as 1E-4940L or 1E-15L. The explicit list type keeps every value on x87 exactly what it is now. I still need to check that each constant converts to double without a narrowing complaint. Values below double's range, such as tiny denormals, should still be accepted because they lie within the representable range.

The second problem is the flag checks. The tests call `std::fetestexcept(kTrapped_fp_exceptions)` and compare against 0 or `FE_DIVBYZERO`. On a platform that does not keep flags, fetestexcept probably always reports nothing. The zero checks would then pass trivially, and the test that raises FE_DIVBYZERO before calling Incomplete_beta and expects it to remain would fail. The engine side is moving to `Raised_fp_faults()`, `Clear_fp_faults()`, `kHas_fp_flags` and the project's own bit constants such as `kFp_divbyzero`. The tests should ask the same question the engine does, rather than reach past it to `<cfenv>`.

So every `fetestexcept(kTrapped_fp_exceptions) == 0` check becomes a check that `Raised_fp_faults()` is 0. Where the caller's flag must survive, I compare `Raised_fp_faults()` with `kFp_divbyzero`, not with `FE_DIVBYZERO`. The returned mask is in the project's own bits, so the two may not share a value. I guard that comparison with `kHas_fp_flags`, because without flags there is nothing for the caller to have raised and the expectation is meaningless. The surrounding `std::feclearexcept(FE_ALL_EXCEPT)` and `std::feraiseexcept(FE_DIVBYZERO)` calls stay as they are. They are at worst no-ops where flags are absent.

Edge cases. IncompleteBetaSwallowsFaultsWithoutStaleFlags depends on 1E-4940L as a shape. As a double that constant is below the smallest denormal and probably becomes 0, so the call may take a different route to its result of 1. I need to confirm it still returns 1 there rather than throwing. Likewise, the Ln_gamma comment about values below about 1E-19 is an x87 argument, and the tests beneath it still need a look on double. ValidArgumentsRaiseNoTrappedFlag keeps its meaning on x87. Where flags are absent it can only confirm that no call throws.

The tests should pin down several things on x87. Valid reference arguments leave no trapped fault. Incomplete_beta swallows its internal faults without leaving a stale flag. A flag the caller raised beforehand is still reported afterwards. A NaN point is still refused. Where Extended is double, the same files must compile without conversion warnings, and every closed-form and limiting-value check must still hold within the stated 1e-10 and 1e-7 tolerances.